The generated reaction code is larger than it needs to be. In the sum-of-cubes code, the complemented operands are held in byte registers that all need a REX prefix: r11b, sil, dil and r8b through r10b. The two cheapest candidates are not used. bl is not free because rbx holds the byte buffer's base address, and dl is not in the spare set at all. I want each equation's code to be shorter while producing exactly the same results. The table calls must keep working, including correct stack alignment and preservation of the caller's registers.

Today the prologue pushes rbx and copies rdi into it, and every byte operand is addressed as a displacement from rbx. The single push also does a second job: with the return address it leaves the stack 16-byte aligned for the calls to table_value. In emit_sum, the complemented operands go into a fixed table of spare byte registers: r11b, sil, dil, r8b, r9b, r10b. Each of these needs a REX prefix whenever it is named. Only al, cl, dl and bl can be used without one. al is the accumulator and cl serves the inverted copies. bl is unavailable because rbx is the base pointer. So nearly every instruction that touches a complemented operand costs a byte more than necessary.

My fix is to move the base into rbp. The low byte of rbp, bpl, needs a prefix anyway, so nothing usable is lost there. A [rbp + disp] operand always needs a displacement, but ours always carry a 32-bit one, because the marks are 32-bit and are patched per copy. So the addressing costs the same as with rbx. The other way to get bl would be to base the buffer on some extended register such as r12. That would make every memory operand pay a REX.B prefix, which is far worse than the few register operands I save. With bl free, spare[0] becomes bl and spare[1] becomes dl. The rest are sil, dil, r8b and r9b.

dl has one catch: it already holds the shared operand when held_in_dl is set. In that case spare[1] has to be something else, and r10b takes its place. I need to check that dl can never be both. held_in_al requires the held operand to be positive. So when the held operand is complemented, held_in_dl is set and the dl slot has already moved to r10b. If held is in al, dl is not otherwise live inside emit_sum, as far as I can tell from the in_dl paths, which only fire when held_in_dl. That means I have to build the spare table after held_in_dl is computed, not at the top of the function. The existing comment about writing each register whole belongs next to the loop that does it.

The prologue now saves both rbp and rbx, since both are callee-saved. Two pushes plus the return address leave rsp off by 8, so I subtract 8 before the table calls. finish undoes this in reverse order. table() must pass rbp as the buffer argument. Since rbp and rbx are callee-saved, the call preserves the base. bl does not carry anything across a call anyway, because emit_sum reloads its spares per equation.

The remaining work is swapping rbx for rbp in every memory operand: constant, value, the copies, table and each path of emit_sum. The form templates are assembled with marks and then copied with the displacements patched. The patching looks for the mark bytes, so it probably does not care about the base register encoding, but I still want to confirm the mark search cannot now hit a false match. The ModRM byte changes, and no other bytes should.

Tests should compare the generated code against the reference evaluation over forms with complemented operands in every position. They should cover held at each position, held both positive (in al) and complemented (in dl, so the r10b path is taken), and no held value. Another case should mix table equations, so that alignment and register preservation across the call are exercised. A check that the emitted code shrinks would also pin down the point of the change.